Dialog text needs a colour that stays readable against the dialog's own form colour in both themes. In the dark theme the prompt and main prompt should be light, and in the light theme the prompt should be dark. Right now nothing checks this, so a theme regression could produce unreadable text on the dialog and go unnoticed. The footer strip under the text should also keep its slightly darker shade of the form colour when the theme changes while a dialog is open.

The dialog tests already check that a dark-theme dialog paints its form below a brightness of 156. They say nothing about the text drawn on that form, and text contrast is what users actually notice. I want the tests to pin down the foreground colour as well. The test file has to include FXCompleteColorSet.h so that the DrawColors().ForeGround() value is usable. In the dark test I will require both Prompt() and MainPrompt() to have a foreground brightness above 200. I also add a light-theme counterpart that checks the form's brightness is at least 156 and the prompt's foreground is below 100. That guards both directions, because a fix for dark mode could quietly leave light mode with light-on-light text.

On the dialog side, BuildWindow shades FFooter once from FFormColor lightened by -10. If the theme flips while the dialog is open, that shade goes stale. Rather than caching the colour, I connect to FForm's OnThemeChange and recompute the shade from form->FormColor() each time. I capture raw pointers, and I make FFooter the context object so the connection ends when the footer is destroyed. Whether the prompts themselves follow a theme change probably still needs a look.